Undoing an earlier install run cannot bring back a file's exact attributes, such as hidden, system or read-only bits. It also cannot tell which folders that run created are now empty, or remove them. The file-system layer only reports read-only and can only reset attributes to normal. The undo needs to read, restore, list and prune through that layer, and the in-memory fake used in tests must behave the same way.

Today the fake file system models a file with data, time, a read_only flag and fault switches. Through the FileSystem interface it supports SetNormalAttributes and IsReadOnly, and nothing richer. The interface is gaining GetAttributes, SetAttributes, RemoveEmptyDirectory and ListDirectory, and the forwarding and overlay file systems implement them. The undo code uses GetAttributes to decide whether a path is present, and because all four are pure virtual the fake has to override all four or it will not compile. I am giving each fake file an attributes field for the bits other than read-only and directory, numbered the way Win32 numbers them. GetAttributes then composes 0x1 from read_only, 0x10 for directories, and 0x80 when a file has no other bit. That keeps IsReadOnly and the numeric value from disagreeing.

The fake stores names in lower case, so ListDirectory returns them that way. I am writing that down in the header. The contract test pins down several cases. Setting the value back to what GetAttributes read restores read-only in both directions, and reading it again gives the same number. A missing path fails both GetAttributes and SetAttributes. ListDirectory fails on a missing path or a file. RemoveEmptyDirectory refuses a non-empty folder or a file, removes an empty one, and fails on a second try.